The screenshot renderer needs to follow the project-wide reorganisation. ErrorReporter and LabStyle have moved out of the app directory into a separate foundation area, and free functions now use lowerCamelCase names. Until the renderer matches, the tool will not build alongside the rest of the code.

The renderer's main includes ErrorReporter and LabStyle from the app directory. In offscreen mode a modal box would wait for a click that never comes, so main calls SetErrorReporter to print the error text to stderr instead. The rest of the project now keeps those headers under foundation and has renamed free functions to lowerCamelCase, for example setErrorReporter, setRandomSource and makeLabel. That leaves this file using an include path and a function name that no longer exist. The fix is simply to update it to match. I change the two include paths and the one call. LabFrame stays under app, so its include is unchanged.

I don't want to add forwarding headers or keep an old-name alias. The other callers are being renamed at the same time, so a shim would only keep the old spelling alive. Behaviour should not change: the lambda's signature and the stderr output stay as they are. The real check is that the tool builds and still writes the screenshots without opening an error box. A quick grep for remaining SetErrorReporter calls and app/LabStyle includes would catch anything missed.